The factory reset ("恢复出厂设置参数") deletes only regular .cck files that sit directly in the store folder. A link, pipe or empty folder with a stored file's name survives it. The field then keeps reading stale content, or the default cannot be written back. The reset should delete every such entry itself and never what a link points to. It should name any folder it cannot clear, because one that still holds something stays behind.

Today deleteAllStoredFiles skips anything that symlink_status says is not a regular file, and then calls FieldStore::remove. That function refuses directories, and the default removeFile_ calls ::unlink, which cannot take out a folder. So links, FIFOs and empty folders named *.cck are kept, and they go unreported. I want the reset to remove each entry as an entry. For that, the default remover becomes std::remove, which is unlink() or rmdir() for a folder and follows a link in neither case. A folder that still holds anything simply fails rmdir, so it is never entered. I add a FieldStore::removeEntry(name) that takes a bare name: it rejects an empty name, one with '/', "." and "..", and then goes straight to removeFile_ without the directory check in remove(). The setRemoveFile hook still works, so tests can make deletions fail.

Changing the default remover also changes remove(). That still looks safe, because remove() rejects directories before it calls the remover, but it needs a check. When a deletion fails, I take the entry type from symlink_status. Folders are listed separately from files, and entries that vanish in the meantime are skipped. The caller's history also has to reload after a reset. Tests should cover a link to a file, a link to a folder and a dangling link, a pipe, and an empty versus a non-empty folder. They should check that the link targets survive and pin the failed-entry names the reset reports.